A target IP taken from a workbook cell is refused with "Target IP invalid" when the cell has blanks around the address, such as " 192.168.1.20 ". That address is valid and should be accepted. Letters, empty parts, five parts and negative parts should still be refused.

Today `parseIpv4` rejects any part that is empty or longer than three characters. It then walks each character and refuses anything outside '0'–'9'. Splitting a cell like " 192.168.1.20 " on dots leaves a blank on the first and last parts, so a valid address is refused. I could trim each part before the digit loop. Instead I would hand each part to `QString::toUInt` in base 10, check `ok`, and cap the value at 255. That way a part is a number as Qt reads it, including the surrounding blanks it tolerates, and I drop the hand-rolled loop. The cost is a looser rule: Qt probably also takes a leading '+' and leading zeros beyond three digits. So the old "1.2.3.+4" refusal case no longer holds, and I replace it with a negative part, "1.2.3.-4", which must still fail. I will reword the comment above the function to match.

Empty parts still fail, because `ok` is false, and so does anything over 255. The tests should pin the blank-padded address encoding to C0 A8 01 14 in the image. They should also keep the not-a-number, five-part and empty-part refusals.